Screen layouts cannot be checked automatically today. When a scene prints text, the headless test backend records the font, string, position, scale and colour, and nothing more. A test therefore cannot tell whether a line runs past the window's edge or has capitals too small to read at the game's window size. We want every print to also record how far its ink reaches and how tall its capitals are, in window pixels, so that layout tests can go through every screen and overlay. The headless backend also needs the new window-icon and request-exit system calls so it keeps linking.

In the headless backend, AEGfxPrint looks up the font, returns early if the font or the text is missing, and otherwise pushes a record of font, text, x, y, scale and colour into state.prints. The recorded positions are normalized, and the only size information is what textPixelWidth or AEGfxGetPrintSize can give, which is advance widths. That is not where the ink falls. A layout test needs the actual glyph extents and the cap height, so I will compute them when the print is recorded and store them on the record as a TextBox. The record struct gets a seventh field, and the header that declares PrintCall and TextBox needs the matching change.

I will measure with stb_truetype rather than a fixed estimate per character, because the font info is already loaded. I walk the string with the pen starting at x times 720 and the baseline at y times 450. For each codepoint I take stbtt_GetCodepointBox and widen the running box by the glyph's left, right, bottom and top, scaled by font.pixelScale times scale. Then I advance the pen by the horizontal advance metric. Glyphs whose box call fails, or whose x1 is not greater than x0 (spaces, for example), only move the pen and add no ink. The first inked glyph sets the box and later ones extend it. I skip kerning. Capital height comes from the box of 'H', so it describes the font at that scale even when the string has no capitals. If nothing inks, the box stays at zeros, which a layout test will read as touching the centre. I cast each character to unsigned char so that bytes above 127 do not become negative codepoints.

AEGfxPrint now keeps the pointer that findFont returns and passes the font straight to the measurement, so there is no second lookup. Separately, the real SDL system layer is gaining AESysSetWindowIcon and AESysRequestExit. The headless build needs both: the icon call does nothing, and the exit call clears state.windowOpen, the same flag a closed window would clear.

A test should draw each screen and overlay (main menu, game, pause, death, transitions, and the others) and assert for every print that the cap height meets a minimum and that the box stays a margin inside ±720 by ±450.